The control socket serves at most 64 clients at once. A client beyond that is closed without a word, so it cannot tell why it was dropped. A script that connected once and then went quiet also holds its place for good, so stale connections can fill the server and lock out new clients. A full server should tell the refused client why, in one reply line, before closing. It should also free a slot from a connection that has been silent for a long time, but only when it has to. The cap and the idle time should be configurable, mainly so tests can use small values.

Today `admit` checks the peer's uid, then returns when `connectionCount()` has reached `kMaxControlConnections`. The dropped descriptor closes the socket, so the client sees EOF with nothing to read. I'll replace the constant with a limits struct that has `maxConnections` (default 64) and an idle limit, and pass it as a defaulted constructor argument. That keeps existing `ControlServer{handlers}` callers working. When the server is full, `admit` first tries to free a slot. If it is still full, it sends the fixed "too many connections" failure line and returns. That line comes from the reply module, next to the too-large reply, with a null id. The send is a single non-blocking `MSG_NOSIGNAL` write, because a fresh socket's buffer is empty and I won't wait on a bad client.

Freeing a slot needs a notion of idleness owned by the connection. It should record when it last read or wrote, and report no idle time while a handler runs, while a reply is pending, or once it is closed. A long-running request must never be evicted. I'll evict only when the server is full, not on a timer, because scripts legitimately keep connections open through long recordings. I'll pick the connection idle the longest, and only if it has been idle past the limit. Tests should check that the refused client reads exactly the too-many line and then sees the close. With a small cap they should show that a zero idle limit lets a newcomer in while a connection busy in "slow" survives, and that a one-hour limit refuses the newcomer. The existing cap test must change to use the struct default.